Across the chip simulator tests, any test that needs a chip with one abnormal condition builds its setup by hand. It declares a ChipOptions value, sets one boolean member, then passes that value to a driver or factory. Examples are a slow write cycle, WP held high, a chip that never acknowledges, a locked part, an erase that fails, and an NMOS original. The same three lines of setup appear in many test files and hide which single condition each test is about. Each of these tests should state its one fault in a single readable expression.

Today each of these tests builds a local ChipOptions, sets one flag such as slowWriteCycle, writeProtect or neverAcknowledges to true, and passes the object on. In this EEPROM test file that happens in the TwoWireMaster constructors for the abort test, the WP test and the never-acknowledging test. The same pattern repeats in the X28C256, AT29C256, sector flash, EPROM voltage and catalogue tests. The local variable only exists to carry one flag, and its name (slow, options, locked) says nothing the flag does not.

I want a small shared test helper, withFault, in a header one_fault.h. It takes a pointer to a bool member of ChipOptions and returns a default ChipOptions with just that member set. A pointer-to-member keeps the call site self-documenting, as in withFault(&ChipOptions::writeProtect), and needs no per-flag helper. Per-flag factory functions would have to grow with every new option. A builder with chained setters is more machinery than any of these tests use, since none of them combines faults. The helper has to start from a default-constructed ChipOptions so every other field keeps its default. Then each call site behaves exactly as the hand-built version did. Where a test reuses the options, as the catalogue test does for two make calls, binding the result to a const auto local is still fine.

Every affected test file needs the include added. I expect no test expectations to change, because the options passed in should be identical. The tests themselves are what pin that down: the WP test still sees 0xFF in cell 0x20 and no busy state, and the never-acknowledging chip still answers a write with 0.